The menu panel can only describe flat art, text and chevrons, so screens such as mission selection, briefing, loadout and debrief cannot express their line work, the turning mission cube or turning model previews as panel items. Those screens need such items described, so the whole panel comes from one list.

Today a panel item is one of three kinds: flat art placed by name, a text run, or a chevron. The layout collects these per screen. For the debrief, mission selection, briefing and loadout screens, the only thing it adds to the list is the top strip, and only for the last three. So the bars, the turning mission cube and the model preview that those screens also show have no way to appear in the list. I want the layout to describe them too. That way it can grow per-screen methods such as debrief, missionSelection, briefing and loadout, and the drawing side walks a single list.

I'll widen the variant rather than overload PanelArt. A bar needs two endpoints, a half-width and a colour. The cube needs only a name and a turn angle about the panel's vertical. A model preview needs a centre, a depth off the panel, a size and an angle. Each fits its own plain struct, and the comments should state the units: frame units for the line ends, radians for the angles.

Every visitor over PanelItem must now handle the three new kinds, or it will stop compiling. Those visitors still need a look. The Layout class also moves out of its anonymous namespace into a shared header. Tests should check that each screen id yields the expected item kinds, and that angles pass through unchanged.